The camera controls pane re-reads a control after every change, and for menu-type controls this re-enumerates every menu entry from the device each time. Menu entries do not change while the device node stays open, so this repeated work is wasted. Menu contents should be fetched once per control per open node and reused afterwards.

Right now, when the query path sees V4L2_CTRL_TYPE_MENU or V4L2_CTRL_TYPE_INTEGER_MENU, it sets the type to Menu and calls menuOf(query) every time. menuOf probably walks the menu indices with one ioctl each. The pane asks for the control again after each change but really only needs its fresh flags, so every adjustment repeats that whole walk. I'll add a QHash keyed by the control id, holding the menu list, to the same object that owns fd_. The first query fills the entry with menuOf's result, and later queries reuse it. Because the cache lives with this node, it lasts only as long as the node is open, which matches the premise. An empty menu still returns nullopt, and the empty result gets cached too, which is fine. I need to check whether the cache is only touched under mutex_, the way the other state probably is. I'll also add a short comment saying the copied-out value is there because the field is packed. A test should count menu queries across two queries of the same menu control and expect one walk, with flags still refreshed.